The round-trip harness checks text the open leaves in Text1 against only its own narrow idea of hex cells. That idea is cell width plus hex digits, and now that address lines and other forms are accepted, it drifts from what the save accepts. The check should reject exactly what the save would refuse to read.

In `read`, after opening a file, the harness aborts if Text1's length is not a multiple of `quorix::kCellWidth` or if `quorix::firstNonHexCell` finds a bad cell. That is a second, hand-written notion of valid byte text. The save path has its own reader, which handles forms like "@FFFF 01 02" address lines. So the two can disagree: the harness may reject text the save accepts, or accept text the save refuses.

I'd rather ask the save's reader directly. I'll include "byte_text_reader.h" and abort when `quorix::readByteText(text1).refusal` is set, so the invariant is stated as "whatever the open leaves, the save reads back". The file-too-large branch and the single-message check stay as they are. The writer tests are being reshaped at the same time, folding the beyond-FFFF refusals into the address-line table with an old file present. This harness only needs the header, and I should confirm `refusal` is the field that signals a refused read.